Computing a circuit's dimensions or its dimension labels always requires the caller to pass lane lengths separately, even though the circuit can already report its own lane lengths. Callers should be able to get dimensions and labels straight from a circuit, while still being able to supply lane lengths explicitly when they want to.

Right now the header only forward-declares TCircuit, and it defines kMaxLanes as a plain 8. Both ComputeDimensions and DimensionsLabelsOf take a circuit plus a LaneLengthsMm array, so every caller has to supply lane lengths. Tests pass a hand-worked table such as kScxOvalLanes even though TCircuit::LaneLengths already yields the same values. I want single-argument overloads that use the circuit's own lane lengths, while the two-argument forms stay for callers with lengths of their own, for example the rotated ScxOval checks.

To make the array type match what LaneLengths returns, I include model/Tracks.h instead of forward-declaring, and define kMaxLanes from TCircuit::kMaxLanes so the two cannot drift apart. The new overloads probably just forward circuit.LaneLengths() to the existing ones. The oval test should check that LaneLengths matches kScxOvalLanes for the first two lanes, and that the one-argument calls give the same labels in English and Spanish and the same meanMm of 2522.